Several print tests each repeat the same steps: make a temporary PDF path, drive a print into it, render the first page to pixels, then delete the file. The repetition is noisy and easy to get wrong. Tests should be able to get a printed first page's pixels in one call.

In this test, APlotPrintsTheSameInEveryLook, the `printed` lambda builds a path with TempPdfPath("plot-look.pdf"). It opens a DrivenPrinting scope around sending ID_FILE_PRINT to the view, renders page 0 with RenderPdfPage at kWidth by kHeight, removes the file with std::remove, and returns the pixels. The grid-view look test and the start-view test repeat the same sequence, differing only in the file name and in how they trigger the print.

I want one helper in the test support code, next to RenderPdfPage. It takes the print action as a std::function, picks its own temporary file, keeps DrivenPrinting alive only while the action runs, renders the first page and removes the file. Each caller then shrinks to one call that passes the lambda it uses to send its print command.

The file name no longer matters to the callers, so a fixed name inside the helper is fine. The helper's source needs <cstdio> for std::remove. The existing comparisons between looks and the page-size assertions stay unchanged, and they are what should keep passing.